The new instrument-link code, both the KQComm link and the internal-instrument wrapper, has to trim blanks, tabs and line ends from text it reads off the instrument. Examples are the hostname file, log values and project names. Today the only trimming routine is private to the helpers source file, so each unit would need its own copy. The KQComm code also needs to judge a project-time query from raw text it already holds, not from a full command result. Please make the trimming and the project-time judgement usable from other instrument code, with no change in behaviour.

Right now the helper source has a `Trim` in an anonymous namespace. It uses a file-level `Blanks` constant of space, tab, CR and LF, and returns an empty view when the text is all blanks. `JudgeProjectTime` first checks `result.Succeeded()` and returns `ptFailed` if the command failed. It then trims `result.Output`, returns `ptNoTime` for empty text, and otherwise parses the text as a DateTime. `IsValidNtpServer` and `UpdateTimeNTPCommand` also call `Trim`. Nothing outside this file can reach the trimming, and the only way to judge a project time is to build a whole `TExecResult`.

I'll move the routine out of the anonymous namespace and rename it `TrimBlanks`, since a public name `Trim` in `qv` would probably clash or read too generically. It gets declared in the header, and I'll keep the blanks set as a local constexpr inside it. I'll split `JudgeProjectTime` into two steps. The success check stays in `JudgeProjectTime`, which then hands `result.Output` to a new `JudgeProjectTimeText` that does the trimming, the empty check and the parsing. The result object keeps its old behaviour, and callers that already hold the query text can skip a fake result. I'd rather not duplicate the parse logic in the new units, because the rule about empty text meaning no row should live in one place.

The NTP callers switch to the new name and behave the same. In the new units, small `Trimmed` wrappers return a `std::string` copy built from `TrimBlanks`. Tests should pin down that `TrimBlanks` gives an empty view for empty or all-blank input, and that it strips mixed CR/LF and tabs at both ends while leaving inner spaces alone. For `JudgeProjectTimeText`, whitespace-only input should give `ptNoTime` and a padded valid date should parse. `JudgeProjectTime` should still return `ptFailed` on a failed result whatever its output.